The subtitle of a stop on a walk being followed reads "Stop 2 · 400 m along the walk". That sounds like the stop's fixed position on the route, but the number is really the remaining distance from the walker. The wording should make clear it is measured from you.

Today a stop's subtitle on a followed walk gives its number and a distance "along the walk". The figure depends on the current path analyzer. Before the first fix the walker counts as being at the start, so stop 2 shows 400 m. Once the walker is 550 m along (walker->behind = 550.0), stop 2 shows 150 m and stop 1 shows 550 m. So the number is the distance between the walker and the stop along the route, but "along the walk" alone suggests a static offset from the route's start. I mean to keep the computation and change only the phrase to "m from you along the walk". The fallback stays the same: stops without a usable distance, and articles of no walk, still keep the distance from here.

Other strings built from the same phrase, or translations of it, probably need a look so they stay consistent. The tests should pin the exact text in both states: before the first fix, and after the walker has moved. They should also cover a stop the walker has already passed, like stop 1 at 550 m, where the distance reads the same way.